A slider does not show that it has the focus until something else redraws it. When a slider gains the focus, its bar and knob keep their plain look until the next visual update. Losing the focus should also put the plain look back. This matters now that sliders sit on real menu pages, such as the volume line on the options page's sound tab. There, a player moving between lines needs to see which slider is active at once. Changing the focus must not change the slider's value.

A slider has four shader slots. Slot 0 is the bar's plain look and slot 1 its focus look. Slot 2 is the knob's plain look and slot 3 its focus look. Today OnFocusGained only records the focus. The focus shaders are applied on the next UpdateVisual, and the current test even pins this down: right after OnFocusGained the bar's override is not the focus shader, and it becomes one only after UpdateVisual. Outside a test, a slider that gains the focus without any other change keeps looking unfocused. The test never checks the knob, and never checks what happens when the focus goes.

I want OnFocusGained and OnFocusLost to swap the shader overrides on both the bar and the knob themselves. I don't want them to call the full UpdateVisual. That probably also places the knob from the ratio, and I want focus changes to touch only the look and leave the value as it is.

Overrides look stacked, so on losing the focus the focus shader has to be removed from the knob, not just covered by the plain one. Otherwise a stale override can come back later. The test should set all four slots and check the plain looks before any focus. It should check that slots 1 and 3 show as soon as the focus arrives, with no update in between. It should check that slots 0 and 2 return when the focus leaves. Finally, RemoveShaderOverride of the knob's focus shader should return false, proving it was really taken off. Whether an empty focus slot should leave the plain look in place still needs a look.